When a folder walk hits one folder it cannot list, because access is denied or it was removed meanwhile, the whole walk stops. Every folder still queued behind it is silently skipped, and the user is told about only that one folder. The walk should pass over each such folder and carry on with the rest. Every folder it could not search should be reported with its reason, so users can see exactly which ones were missed.

Right now pathLogger::LogPath runs a do/while over the queued folders. When SubFolderNames or FileNames fails, it returns that failure at once. Whatever was recorded stays, but nothing queued after that folder gets walked. I want those listing failures collected per walk instead, with the loop moving on to the next position. The header comment on LogPath has to change to match. The walk should still return a failure when it truly cannot go on: the queue is lost, or the file system is gone after a yield. Those cases must keep returning. I'll keep the failures in a vector of Failure in walk order, expose it through an accessor, and clear it in PathLogInit so a new walk starts empty.

The loop should become a for loop that increments position, so that `continue` skips a failed folder cleanly. I still yield before each `continue` so the UI stays responsive. The callers also need updating: CollectSourceRows and the message-box path should report every unlistable folder as well as any terminal failure. The tests should pin down a few things. Unlistable folders are named in order with their reasons. Their subfolders are never queued when the subfolder listing itself fails. Later siblings and deeper folders are still walked. Path pointers and counts stay right. PathLogInit resets the list.